Picking the latest time folder of a source case disagrees with the host's float() when folder names use non-ASCII digits or Unicode white space. A name like "٣" or "１.５" is skipped today, though the host reads it as a number. The choice of warm-start folder should match the host's.

Today latest_time_folder strips each folder name with strip and passes it to parse_python_float. That parser only understands ASCII, so a folder named with Arabic-Indic, fullwidth or other Unicode decimal digits, or padded with non-breaking or ideographic spaces, never counts as a number. The host's float() maps every Unicode decimal digit to its value and treats Unicode white space as blanks, so the two disagree on which folder is latest. I could widen strip or patch the call site. Instead I am adding a shared parse_python_float_utf8 in the float-text code. It first rejects invalid UTF-8, because the host turns such bytes in a file name into escapes, which are neither digits nor space. It then rewrites non-ASCII decimal digits as ASCII digits and non-ASCII white space as a blank. Any other byte of 0x7F or above makes it return nothing. It then hands the result to parse_python_float, so signs, the point, exponent letters, underscores and the words still have to be ASCII.

That parser already trims blanks, so the call site needs neither strip nor its include. The header comment for latest_time_folder should name the new reader. Tests should pin down single and mixed-script digits, digits in the exponent, astral-plane digits and Unicode white space. They should also pin rejections: a fullwidth minus, point or exponent letter, superscripts, Roman numerals, a zero-width space, DEL, overlong or surrogate encodings, truncated sequences, and a no-break space between two digits.